The scanning engine states the 512-byte sector size in several places. The sector filter file has its own private constant, the block cache has another, and a third sits beside the scan modes. These are the same number but are not tied together, so one could drift from the others. The engine's sector is the unit of the scan, whatever the device's own sector size, and it should be defined once, next to the filter and match-level declarations, with everything else using that single definition. The fast and plain paths must still see identical sectors.

The filter code defines a file-local SectorBytes of 512 in its anonymous namespace. It uses it as the loop bound in MayHoldSse2, MayHoldSsse3 and MayHoldAvx2 and in IsAllZero, and as the stride in ClassifySectors when it steps through a buffer of sectors. The block cache has its own static SectorBytes of 512. The scanner's header defines SectorSize of 512 next to its description of the fast and plain modes. So three separate definitions hold one fact. The filter and the cache must agree on where a sector starts, or classification falls out of step with the reads. Today they agree only because each definition happens to say 512.

The filter header already declares MatchLevel and the classification entry points, and both the cache and the scanner depend on it. I am moving SectorSize there as an int32 and adding a comment that it is the engine's unit regardless of device sector size. Then I am deleting it from the scanner header. In the filter source I am dropping the local constant and using SectorSize directly. I am keeping CBlockCache::SectorBytes as a name, because callers probably use it, and defining it as SectorSize. Renaming every use is churn I don't need. The cache's type stays uint32, so the conversion from the int32 constant needs a glance for warnings, but 512 fits without trouble. While I am in the cache I am also removing the UnitBytes accessor. Nothing should still call it, but that needs a search before I delete it.

On edge cases, the SIMD loops step by 16 or 32 and IsAllZero by 64, and 512 divides by all of these. Nothing changes as long as the value stays 512. The loops also read up to two bytes past each chunk through the at+1 and at+2 loads. At the last chunk that touches bytes just past the sector, which is already the case today, so I am not altering it. In ClassifySectors, i * SectorSize mixes size_t with int32. That promotes to size_t fine because the value is positive.

Every file that used the scanner header's SectorSize must now reach the filter header, probably through an include chain, and I need to check that. On testing, the differential tests comparing the fast and plain paths should still agree. A long-files disk is worth adding: files of several mebibytes, with blank runs and unreadable sectors at a block edge (2047, 2048) and elsewhere (3001). It pins down that stride and classification stay aligned across block boundaries. PatternAlphabet should also tolerate patterns shorter than three bytes.